The per-frame work in the beat tracker costs far more than it should. On every frame the mel filter stage runs each triangular filter across every spectrum bin, even though each triangle covers only a small band. Pattern matching likewise forms every product again on every frame. This makes long analyses and real-time use slow. The aim is a faster mel stage whose output is bit-identical to the current reference computation, with the same diagnostic rows written. It should also stay possible to run the old reference stages on request, so whole runs can be compared.

At present MelFilter checks the ring history, calls MelSpectrumReference on the newest row, writes the diagnostic row when log_flag is set, and returns the result. The reference loops over every bin for every filter. For each bin it checks whether x lies on the rising edge (lo <= x <= pk) or the falling edge (pk < x <= hi) and adds the weighted term. Most bins fail both tests for most filters, so nearly all of that work is wasted.

I want to skip those bins without changing any bits. If I only restrict the loop range and keep the same formula, the same operands and the same ascending order, every term and every addition is identical, so the sum is bit-identical. I prefer this to precomputing weights per filter. A stored weight such as (x - lo) / (pk - lo) multiplied by row[i] rounds differently from ((x - lo) * row[i]) / (pk - lo), and exact equality with MelSpectrumReference is what lets the header call it the yardstick. So UpdateMelRanges finds, for each filter, the first bin and one past the last bin that pass the same two tests the sum uses. MelSpectrumInto then loops over [first, end) and still applies the tests inside. Any gap in the middle is handled the same way, and a triangle that covers no bin keeps the range 0 to 0 and yields 0.0.

The ranges depend on mel_points and the row length. mel_points is a public member that someone could edit by hand, so I cache a copy of it and compare with memcmp. That way even a change at the bit level, such as -0.0 against 0.0 or a different NaN, causes a rebuild. I also rebuild when the row size changes. If there are fewer than two points, I make zero filters, the same as the reference.

I am splitting MelFilter into MelFilterInto, which writes into a caller-owned vector, so the frame loop can reuse mel_scratch_ without allocating. MelFilter stays as a thin wrapper. A public use_reference_stages flag sends the stage back through MelSpectrumReference, and PatternMatchingInto honours the same flag, so a complete run can be compared against the old path. Pattern matching moves to a cache that matches the reference only up to summation-order rounding, which the header comment states. The code that calls these stages probably still needs changing to use the Into variants with the scratch buffers. I need to check that.

Tests should confirm that MelFilter equals MelSpectrumReference exactly for several kinds of mel_points: ordinary, non-integer, a degenerate triangle covering no bin, and points outside the bin count. They should also confirm the match still holds after mel_points or the row length changes between calls, and that use_reference_stages gives the same output and diagnostic rows.